When a background thread's database call fails and the retry question is put to the user, the main thread has to show that box. Today the whole application can freeze: the worker keeps the database lock while it waits for the answer, the main thread blocks the moment it touches the database, and the box never appears. Workers waiting for an answer should leave the database free so the main thread keeps working. Their caller should still read its own failure text afterwards. A table whose close failed and that is reopened should also stay registered only once.

Every public entry of the connection takes `gDbLock`, a recursive mutex, through a plain `lock_guard`. `Protected` runs the retry loop while holding it. When a call fails and `ask` is set, it calls `AskRetry` with `errorText_` and, if `showInfo`, `GetLastSql()`. `CheckStatus` with `show` calls `ShowMessage` the same way. Under the GUI the box for a worker's question is shown by the main thread, and the worker blocks until the user answers. The worker still owns the mutex, possibly at several recursion levels, because `Protected` is reached from methods that already lock it. If the main thread reaches any database call first, it waits on the worker, the worker waits on the box, and the box never shows.

So the worker has to release the lock for the duration of the question and take it back afterward. A recursive mutex has no way to report how many times this thread holds it, so I plan to count the levels myself. A small `DbLock` guard will replace every `lock_guard` and keep a `thread_local` depth. Around the question, a second guard will unlock that many times and relock the same number afterward. The main thread should not release anything: while it asks, nobody else can answer for it, and other threads can simply wait on its user. `wxIsMainThread()` tells the two cases apart. I am not using a condition variable or changing the dialog path. Keeping the lock and the question local to this code keeps the change small, and every database entry point already funnels through these guards.

Once the lock is released, another thread may use the same `CTovDb` and overwrite `errorText_`, `lastSql_`, `lastSqlSet_` and `lastSqlCode_`. Before asking, I copy the question text and the SQL state, and pass the copies to `AskRetry`. After relocking, I restore the SQL fields. On "no" I also restore `errorText_`, so the caller reads its own failure and not whatever the main thread ran in between. On "yes" the loop resets `errorText_` to the operation anyway. `CheckStatus` gets the same treatment: copy the text, point `args.message` at the copy, release the lock around `ShowMessage`, then restore `errorText_`. The SQL shown is computed from the copies as `showInfo && lastSqlSet && !lastSql.empty()`, which I expect matches what `GetLastSql()` returned. That still needs a quick check against its definition.

One edge remains. Handles like `status_` are shared by the connection, and another thread can use them during the wait. After relocking, the retry loop calls the operation again, so any status it reads is fresh. That is acceptable, but it is worth keeping in mind.

Separately, `RegisterTable` pushes unconditionally. A table whose `Close` failed because the rollback was refused stays registered. If it is opened again, it gets a second entry, and after destruction one stale pointer is left for the connection's `Close` to walk. Registering only when `tables_.Find(key) < 0` fixes that.

Tests should pin both behaviours. For the lock: a worker's `ExecuteImmediate` fails with `ask` on, an answer hook blocks until the main thread has started and ended a transaction, and then it answers no. The test checks that both threads finish, with an alarm guarding against a hang, and that the worker's error text still starts with "QUERY EXECUTE IMMEDIATE: ". For the registry: kill the attachment, make `Close` fail, reopen the table, and expect `RegisteredTableCount()` to be 1, then 0 after deletion.